Several source files in the bundle transfer code each carry their own copy of the same small variant-visitor helper, Overloaded. The duplication is noise and a maintenance hazard, so there should be a single shared definition that every file uses.

Right now this file defines an Overloaded struct template and its deduction guide inside its anonymous namespace, just above BatchEntry. At least three other files in the bundle_transfer namespace carry the same definition in their own anonymous namespaces. The copies match today, but nothing keeps them in sync, and each new file that visits a std::variant will probably paste in another one. I'm moving the template into a shared header, bundle_transfer/overloaded.h, and having each of these files include it.

A single header is the natural fit. The helper is header-only and tiny, and the alternative of leaving the copies in place only spreads the duplication. One catch: the shared version has to sit in a namespace the callers already see, probably quillmark::bundle_transfer, so that unqualified Overloaded{...} calls still resolve. That also means checking that no leftover local copy sits next to the shared one, since the two would make the name ambiguous. Nothing about behaviour changes, so the main check is that every file that used the local copy still compiles. Any other files with their own copy should get the same treatment.